The colour quantiser uses more memory than it needs to. Every distinct colour costs about 16 bytes in the histogram, plus as much again while BuildPalette runs. On top of that, the histogram's hash table stays allocated throughout palette building, even though building never uses it. Large, colourful images therefore peak far higher than they should. I want the per-colour footprint roughly halved and the peak during palette building lowered. The palette must stay byte-for-byte identical for the same input, and adding pixels after a palette has been built must keep working. Any new limit on pixel count should be documented.

Today each Record pairs a 32-bit value with a 64-bit count, so padding makes it 16 bytes. Colour in the median-cut code has the same layout: four channel bytes and a 64-bit count. The slots_ table keeps its records-times-two power-of-two size for the whole life of the object, including during BuildPalette, where only records_ is read. BuildPalette also makes several passes per box. MeasureBox walks the box once for the sums and again for the squared deviations. SplitBox calls WidestChannel, which walks it a third time for per-channel minima and maxima. The split itself then copies the whole box into scratch with copy_if and remove_copy_if, and copies it all back.

The biggest saving comes from shrinking the counts to 32 bits. That halves both Record and Colour to 8 bytes. It is sound only if no single colour can reach 2^32 pixels, and a colour's count never exceeds the total. So I will assert in AddPixel that pixel_count_ stays below the uint32 maximum, and document that limit in the header. pixel_count_ itself and Box::count stay 64-bit. The header's memory note should be rewritten to match.

For the hash table, I could shrink it to fit, but it is only an index over records_, so it can be rebuilt on demand. BuildPalette will free slots_ by swapping with an empty vector before it allocates the colour arrays. FindOrInsert will rebuild the table when it finds slots_ empty. Grow becomes a general Rehash(slot_count). The rebuild size is the larger of kInitialSlots and bit_ceil(2 * records + 1), which is a power of two strictly above twice the record count, so the existing grow check still holds after the insert. The repeat-last-pixel fast path in AddPixel presumably never touches slots_, so it should be unaffected, but that still needs a look.

Measuring becomes a single pass that gathers per-channel sums, sums of squares, minima and maxima. The ranges are stored on the Box as ChannelStats, so WidestChannel just reads them and SplitBox passes the chosen channel's min and max to FindCut. To keep the error exact, I use the identity sum (c − m)^2 = sum c^2 − 2m sum c + n m^2 with the truncated mean m. Intermediate terms can go "negative", but uint64 arithmetic is modular and the true result is non-negative, so the final value is exact. The values fit easily: v*v is at most 65025 in an int. The mean is still truncated, the root and share are still done in double, and the result is rounded once to float, so the error matches the old value exactly. Ties in WidestChannel still go to the earlier channel.

For the split, a stable partition is needed because the colours' order feeds determinism. Lower colours can be compacted forwards in place, since the write index never passes the read index. Only the upper colours go to scratch before being copied back behind them. This halves the copying, and the relative order of both parts is the same as before.

A test should check that palettes are byte-identical to the current output on a varied set of images. It should also add pixels after BuildPalette, including new and repeated colours, and confirm that counts and the next palette are correct. Other cases worth covering are an empty quantiser, max_colours of zero, and a single-colour image. The assertion should fire in a debug build at the pixel limit, if a test can reach it cheaply.